The header comment describes when text inside SVG and MathML content is surely left as ordinary text again. It names only "an HTML start tag" coming inside them, which misstates the condition. The comment should state the actual condition, so readers don't misjudge where foreign content ends.

The comment currently says text inside "svg" and "math" is surely left once every one begun was ended by its end tag and no HTML start tag came inside them. That wording is too loose on one side and incomplete on the other. Inside foreign content, what probably disturbs the nesting is a start tag in an integration point, where HTML parsing rules apply again. A CDATA section also matters, because it is markup there and not plain text. "An HTML start tag" fits neither case cleanly. I am rewording the condition to say that neither a start tag in an integration point nor a CDATA section came inside them.

This is a comment-only edit. I still need to check that the code it describes really treats these two cases that way. If it doesn't, the code or a test should change with it. A test should pin down both exceptions: a start tag inside an integration point within svg, and a CDATA section inside math. Each should keep later text from being treated as surely left.